Parts of the codebase don't match the project's formatting style. Long calls with designated initializers, brace lists and wrapped conditions are broken across lines by hand and inconsistently. Reformat them the way the formatter wants, so a format check passes and later diffs stay clean. Behaviour must not change.

In runZip, the call to expandZipArguments breaks right after the opening parenthesis and puts the arguments on a second line. The options passed to packArchive pack several designated initializers onto each line. The formatter would lay both out differently. It wants arguments aligned after the opening parenthesis, and once a braced initializer no longer fits on one line it wants one designated member per line. The other files that change with this one have the same kind of drift: wrapped conditions, brace lists and long EXPECT_EQ calls. So I'm treating this as one pass of the formatter over the project rather than hand-tuning a single file.

The logic stays exactly as it is. Same arguments, same field order in the initializers (update, junkPaths, archiveTime, quiet), same error text and exit codes. Designated initializers must stay in declaration order anyway, so only whitespace moves. No new test is needed. The existing tests should still pass, and a format check over the tree should now come back clean.